The ordinal party captions, such as "2ος Κληρονόμος" for the heir tabs and "2ος Αγοραστής" for the buyer checkboxes, are built by several separate helpers and inline format strings. They should come from one shared place so every form words them the same way.

Right now the heir tabs in BuildHeirsTab and UpdateHeirCaptions format u"%1ος Κληρονόμος"_s.arg(n) inline. TfiFMA does the same for buyers, and two private helpers named Ordinal also exist. One takes a QString noun in a file-local scope. The other is in an anonymous namespace in DeclPartyTabs and takes a char16_t* role. Each copy spells the suffix the same way, but changing the wording means tracking down all of them. I'll move the QString-taking Ordinal into core/common/Common, declare it in the header, and delete both local copies. DeclPartyTabs will convert its role with QString::fromUtf16 at the call. I won't keep a char16_t overload, because one signature is simpler. This file then includes Common.h and calls Ordinal(n, u"Κληρονόμος"_s).

The output has to stay byte-identical: the number, then "ος ", then the noun. That includes the space and the Greek suffix. A test should check that Ordinal(2, "Αγοραστής") yields exactly "2ος Αγοραστής". I also need to confirm that no other translation unit still defines its own Ordinal that would clash with the shared one.